A website file that arrives from somewhere else can hold a line break or another control character in the server address, destination folder, username or password, or in the proxy address, username or password. All of these end up on a command line sent to the FTP server or its proxy. Such text splits one command into several, so the server may receive commands the user never asked for. Those fields should load empty, and the user should be told which ones were dropped, while the rest of the details load as before.

Separately, a saved password should belong to one proxy route. Today an account reached through a proxy and the same account reached directly share one stored password.

Today `LoadFromStreams` walks the children of the server and proxy documents, matches each element name against a table of name and member-pointer pairs, and assigns `child->Text()` straight into the member. Nothing looks at what the text contains. XML character references such as `&#13;&#10;` decode to real CR and LF, and a raw newline also survives parsing. Whatever a foreign website file holds in `ServerUsername` or `ProxyPassword` therefore reaches the FTP client as it is, and a CR LF in it ends the command early and starts a new one.

The table is already the single place where each field is described, so I'll add a per-field flag to it, `commandLine`, defaulting to false. I'll set it on the seven fields that travel to the server or proxy. A small `take` lambda then either assigns the text or clears the field and appends the element name to `Refused`. I'll use the allowed-text rule from the FTP client header, `FtpTextAllowed`, so the loader and the client agree on what may go on a command line. Checking at send time alone would be too late to tell the user which field was at fault, and rejecting the whole file would throw away good details. Ports stay unflagged because `PortNumber` parses them and falls back to 21. Fields that are only kept, such as `KavroFolder`, also stay unflagged and take their text unchanged. `Refused` has to be cleared at the top of each load, or a second load would still report fields refused by the first.

Other places depend on `Refused`. The publish manager needs to map element names to the captions shown in its window. It should say which fields were left empty, in place of the hosting-service line. The edit boxes should stop control characters from being typed or pasted back in, probably through a helper in the publish dialogs. Those pieces live elsewhere, but they rely on `Refused` holding element names exactly as they are spelled in the table.

For the stored password, `SecretKey` builds a URL from the field, the escaped user, and host:port. It says nothing about a proxy. I'll factor the host:port part into an `endpoint` helper, keeping the trim, the lowercasing and the port parsing. When `ThroughProxy` holds, I'll append " via ftp://" plus the proxy endpoint. `ThroughProxy` is `password.ThroughProxy && details.UseProxy`: the proxy matters only when this password entry goes through it and the proxy is switched on. For direct accounts the key stays the same as before, so passwords already saved for them still match. The test helper `serverKey` calls `SecretKey` and should be checked to make sure it still builds the expected keys.

The edge cases are each control form: CR LF, lone CR, lone LF, a raw newline, tab, ESC and DEL. I also need the case where the control character sits in a middle field, so that the surrounding fields still load. And a member that held "before" must end empty, not keep its old value.

The tests should pin down four things. For every flagged field and every control form, `Refused` equals just that element name and the field is empty. Unflagged fields keep control text as is. Loading a clean file after a dirty one empties `Refused`. `SecretKey` differs once the proxy is in use and stays the same when it is not.